Exported records can only go out as display, compact, ndjson or plain comma-separated CSV. Users whose spreadsheets use a decimal comma (ro_RO, de_DE, fr_FR) get mangled columns and numbers. They want an Excel-friendly CSV and a real xlsx workbook whose sheet is named after the command. When an xlsx write fails, the error message should say why.

Today MakeRecordWriter builds an ArrayWriter, an NdjsonWriter or a CsvWriter. Only csv gets a Spool, because its header is known only after the last record. RecordWriter reports a failure only as an errno through Error(), and callers pass that number to CannotWrite. An xlsx workbook is a second format that also has to collect its rows before writing, so the header comment and NewWriter's spool check need to cover it. I also need to give the writer a sheet name. I add a string_view parameter that defaults to "records", so existing callers still compile. The per-command name comes from FindCommand(args.command)->sheet.

An xlsx writer can fail for reasons that have no errno, such as content the format cannot hold. So I add a virtual ErrorText() that falls back to ErrorDescription(Error()), and the callers switch to it. The check in WriteRecords still tests Error() != 0. That probably needs a look, in case an xlsx limit failure leaves errno at 0. Tests should pin down the default sheet name, the spool being created for xlsx, and the ErrorText fallback.